The recent-sessions search shows nothing at all when a search finds no matches, while the contacts search shows a grey, centred note. Users should see the same "搜索结果为空" note in the recent-sessions search, styled exactly like the contacts one, so the two searches look consistent.

Today the contacts list controller, in tableViewCellForRow, builds its search hint cell and styles the cell's text label inline. It gives the label a clear background, centred alignment, chirpyFont("normalFont", 16) and a white-0.5, alpha-0.8 colour. The recent-sessions search needs a label that looks the same. Copying those four setters would let the two drift apart, so I'm moving the styling into the shared chirpy list style header next to chirpyFont, as a helper that takes a UILabel reference. The contacts cell then just calls it on its textLabel, and nothing about its look changes. That header now needs UILabel included.

On the recent-sessions side I'm adding a note label that is created lazily and styled by the same helper. It sits as a fixed-height band at the top of the results table. It shows when the fetched results controller is missing or has no objects, and it is removed once it has any. A test should check that the note appears for an empty or null controller and goes away once rows exist. It should also check that the note is not added to the table twice.